The simulated-adapter flood benchmarks are registered as FloodModelCost, FloodSimulatedVsWall and RunnerLive. These bare names break with the usual BM_ prefix convention, and they say nothing about the simulator, so in a combined benchmark run or a filtered listing they are hard to pick out and hard to match with a filter pattern. Please rename them so they carry the standard prefix and a marker that they belong to the simulator. Any filter a user types against these benchmarks should use the new names. The header comment describing each benchmark should match the names as reported.

Right now this file defines three Google Benchmark functions inside an anonymous namespace nested in velqor: FloodModelCost, FloodSimulatedVsWall and RunnerLive. Each is registered with BENCHMARK, and Google Benchmark reports a benchmark under the function name as given. FloodModelCost also carries the "console" argument name with args 0 and 1. So the output shows names like FloodModelCost/console:0 with no prefix. The file-level comment lists the same three names, each with a short description of what it measures.

The only real need is naming. Because these benchmarks have no common prefix, a filter such as one that selects every simulator benchmark, or one that selects every benchmark by the BM_ convention, cannot catch them cleanly. I am giving each one the prefix BM_Sim: BM_SimFloodModelCost, BM_SimFloodSimulatedVsWall and BM_SimRunnerLive. BM_ follows the usual Google Benchmark convention, and Sim groups them so that a single regex picks out all three.

I could leave the function names alone and change only what gets reported, for example by registering under an explicit name. That would split the identifier from the reported name, and anyone reading the code would then have to map one onto the other. Renaming the functions themselves keeps the two in step. For the same reason the header comment has to change too, otherwise it would describe benchmarks that no longer exist under those names. The registration chains stay exactly as they are: ArgName("console"), Arg(0) and Arg(1) with microsecond units; Iterations(3) with UseRealTime and milliseconds; and Iterations(1) with UseRealTime and milliseconds. The counter names stay as well, for example time_per_frame, sim_frames_per_wall_s, realtime_factor and reports, so result consumers keyed on counters are unaffected.

Outside this file, anything that filters by the old names will probably need updating. That could be CI scripts, documentation, or stored baseline results used in comparisons. I still need to search the project for those old names. There is nothing new to test in behaviour. The check is that the binary builds, that listing the benchmarks shows the three BM_Sim names, including BM_SimFloodModelCost/console:0 and console:1, and that a filter on BM_Sim selects all three.